When a block of cells is dragged within one grid and dropped so that it overlaps where it came from, for example moving a 2×2 selection one cell down and right, the move afterwards clears the whole source rectangle. That wipes out part of the text the drop just wrote. The overlapping cells should keep the dropped text, and only the parts of the source the drop did not write should be emptied.

Today TakeOutDraggedBlock handles a non-row move by calling ClearRect over the block's real columns and its Top..Bottom rows once the drag returns a move effect. It knows nothing about where the drop landed. For a move inside the same grid the drop target writes first, and then the source clear erases the overlap. So I need the drop to record which cells it wrote. I record them as undo row names plus real column indices, not raw row numbers, because handlers may reshape the grid between the drop and the take-out. DropText can note this through the friend target when written > 0. OleDragBlock resets the record before the drag, and the take-out resets it afterwards, so nothing from an earlier drop or an outside source leaks through.

The clear then works row by row. Consecutive rows that do not meet the dropped cells are cleared as one rectangle. On a row that does meet them, only the column spans left and right of the dropped range are cleared. If the column ranges do not intersect, no row counts as met. I check the free-watch after each ClearRect, since a handler may destroy the grid. The test moves {1,1,2,2} to (2,2) and pins the resulting columns 1 and 2 plus cells (3,2) and (3,3).